Moving a plan folder to the Trash should work even when the user's data folder does not exist yet, as on a fresh account. Today the tests have to create that folder by hand before trashing anything. Without it, trashing probably fails or the Trash lands relative to the current working folder, leaving stray files wherever the app was started. The Trash should always be made inside the user's data folder, creating it when needed. This covers both trashing a plan and moving a cancelled generation's folder to the Trash.

Both the `TrashMovesTheFolderToTheUsersTrash` and `CancelKeepsTheFolderForResumingOrMovesItToTheTrash` tests call `mkpath` on `XDG_DATA_HOME` before they trash anything. The comment says this folder "exists on any desktop", which suggests the trash code depends on it already being there. My guess is that the code resolves the data location in a way that comes back empty or unusable when the folder is missing. The trash path then becomes relative, something like `Trash/files/...`, and gets created in the current directory. I need to check how the trash root is built in the shared trash helper. It should take the writable data location as a path whether or not it exists, and create `Trash/files` and `Trash/info` beneath it with `mkpath`. It should not rely on the folder already existing, and it should not accept an empty base. Cancelling a generation probably goes through the same helper, so one fix should cover both tests.

The tests should pin down both halves of the behaviour. In the trash test I drop the `mkpath` and assert that `XDG_DATA_HOME` is absent at the start. I then switch the working directory to a fresh `cwd` folder under `root`. After trashing, I check that `files/far/plan.json` and a `far.trashinfo` containing `Path=` both exist under the data folder, and that `cwd` stays empty. I restore the previous working directory afterwards. In the cancel test I simply drop the `mkpath`, so it exercises the missing-folder case too.